The question of whether a build profile's supported systems stop before a given Foundation version is answered by a private helper inside the colour scheme code. Any other code that needs the same answer has to copy that logic. The profile itself should answer the question, and the colour scheme's defaults for status bar style and keyboard-only must not change.

Today `buildEndsBefore` sits in the anonymous namespace of this file. It returns true when `maximumFoundationVersion` is non-zero and at most the given version. A zero maximum means the build has no upper bound, so it never "ends before" anything. The `SWColorScheme` constructor uses it twice: once against `kSWFoundationVersion_iOS_8_0` for `defaultStatusBarStyle_`, and once against `kSWFoundationVersion_iOS_6_0` for `defaultKeyboardOnly_`. I'm moving this onto `SWBuildProfile` as a member so other callers can ask the profile directly, and I'm deleting the local helper. The work around keyboard rotation, where behaviour splits at iOS 8, is probably what makes a shared form of this kind of version check worth having.

The member has to keep the exact semantics. The zero check stays, and the comparison stays `<=`, not `<`, so a build whose maximum equals the version counts as ending before it. The profile's header and source need the new declaration and definition, and those still need a look. Tests should cover four cases for both defaults: a zero maximum gives false, a maximum equal to iOS 8 gives true, a maximum above it gives false, and one between iOS 6 and iOS 8 gives true for 8 and false for 6.